Converting a large raw photo uses more memory than it needs to. Freshly allocated images are filled with zeros even when every pixel is written straight after. Working images are also cloned where they could simply be handed on. Peak memory and time should go down, and the output must stay exactly the same.

In BuildLinearImage, stage2 comes from host.Make_dng_image with only width, height, planes and kUInt16. Right after, the loop over stage1.Planes() runs LinearizePlane into stage2->View16Of(p) for the area. The same happens in several other places: the stage-2 render, alignment, crop, square-law expansion and the clipping mask. Each one asks for a fresh image and then overwrites all of it. If the host's default really clears the new buffer, that clear is wasted work and forces the pages in early. The host is getting a fill argument, so here I pass ImageFill::kUnset.

This is only sound if LinearizePlane writes every pixel of the destination view for each plane. stage2 is area.W() by area.H(), which matches the Sub(area) source. I still need to check whether the uint8 branch and any pattern-edge handling leave a gap. A test should compare the linear output with the current zero-filled build for both input types, using non-trivial black-level patterns. It should also cover an area that does not start at the origin.